The symbol-file fuzz target writes every input to a scratch file on disk and then reads it back, and it aborts when that read fails. The fuzzer should feed the bytes to the symbol reader directly, so the disk round trip and the file-open failure path stay out of every iteration and fuzzing stays fast.

Right now the target builds a static scratch path "input.ots", writes the fuzz bytes there with writeFile, calls resetModel, and then calls readSymbolFile on that path. It aborts if the return is not 0. So each input goes through the filesystem, and the only failure it can hit is the file failing to open, which has nothing to do with the bytes. The readers header now offers readSymbols, which takes a ByteReader plus a path and file index; the path is used only to name the tree, the way readSymbolFile names it. I wrap data and size in a ByteReader, pass "input.ots" so tree naming stays as it was, and drop the abort, because readSymbols returns nothing. The trace fuzzer gets the same treatment.

The includes have to follow the split of model/model.h. This target needs resetModel, checkModel and computeStatuses, so it probably takes model_internal.h, model_report.h and status.h. Which header declares each of these still needs a look. The checkModel calls and computeStatuses stay unchanged. The main test is that a short seed corpus builds and runs the same as before.